The test sources set up their names at file scope with using-directives such as `using namespace orbo::presets;` and give file-local helpers generic names like `singleLine`, `text`, `accent`, `Panel` or `colourOf`. When several test files end up compiled together, these names probably collide or become ambiguous. Each test file should keep its helpers and imported names to itself, so the suite builds cleanly however the sources are grouped. The tests should behave exactly as they do today. In the StateLoader test, that means the same fixture, cases and expected XML strings.

Today the StateLoader test opens with `using orbo::vintor::StateLoader;` and `using namespace orbo::presets;` at global scope. Inside an anonymous namespace it defines `initXml`, `trapXml` and a `singleLine` helper, which prints a ValueTree as one-line XML or returns "<invalid>". The other test files follow the same pattern, with helpers such as `text`, `accent`, `item`, `drawItem`, `Panel`, `colourOf` and `getPlainValue`. The likely trouble is that test sources get combined into a shared translation unit. Anonymous namespaces from different files then merge, so two files that both define `text` or `Panel` collide, and global using-directives pull whole namespaces into every file that follows. That causes ambiguity that is hard to trace back.

One option is to keep the file-scope using-directives and only rename the clashing helpers. That still lets `orbo::presets` leak into later code. Instead I wrap each test file in the namespace it exercises: `orbo::vintor` here and for the StateManager test, `orbo::ui` or `orbo::ui::theme_system` for the UI tests. Names like `StateLoader` then resolve without any import. For the preset types I use a single using-declaration inside the anonymous namespace that names only what the file needs: `InMemoryPreset`, `InMemoryPresetPack`, `InitPreset`, `PresetKind` and `PresetManager`. The test bodies in the enclosing namespace can still see them, but nothing spills past the file.

Wrapping alone does not stop clashes between files that share a namespace, because their anonymous namespaces still merge. So I also rename helpers whose generic names are likely to repeat: `singleLine` becomes `singleLineXml` and `initXml` becomes `initPresetXml`. The other files get similar treatment, for example `menuText`, `drawMenuItem`, `LcdPanel`, `argbOf` and `plainValueOf`. I leave `trapXml` as it is, since it is specific enough. Every call site in the file has to follow the new names: the fixture's `InitPreset` construction and each `EXPECT_EQ` in the slot-filling and migration tests. The closing brace also needs a comment naming the namespace it ends.

There are a few edge cases. `TEST_F` and the fixture work inside a named namespace, but I still need to check the fixture's references to `juce::TemporaryFile`, `PresetManager` and `load`, and anything else the fixture uses that resolves against the presets namespace. If the fixture uses a preset type I haven't listed, the build will fail and show it. Names inside `orbo::vintor` could now shadow something the file used to reach globally, so I should check the includes for any such overlap. If another file in `orbo::vintor` already declares `singleLineXml` or `initPresetXml` in its own anonymous namespace, the collision would simply move, so I should search for those names before settling on them.

The change has no runtime effect, so no new test is needed. What has to hold is that the existing expectations stay the same: the XML strings in the slot-filling test, the migration table checks, and the checks that the parameters and preset-manager trees are invalid. The best check is building the test target with the files combined and confirming every case still passes.